A database backup is archived and trusted without anyone checking that the .bak it wrote can be read back. Each backup should be checked by the SQL Server right after it is written, on by default with a setting to turn it off. A run whose check fails should be recorded as failed, even though its .bak is still archived.

Today the run sends one statement to the server, BACKUP DATABASE … TO DISK = the planned .bak, and the test only pins that it is the last statement. Once the server checks the backup set, a RESTORE VERIFYONLY FROM DISK on the same path has to follow. Pinning only the last statement would no longer catch a lost or reordered BACKUP. So the test compares the whole statement list, in order, against both statements with one shared quoted path. That also shows the verify reads exactly the file the backup wrote, and that nothing else is sent. The verify is on by default and checksums are off, so the plain statements need no WITH CHECKSUM.

Around it, the settings gain VerificarBackup and ChecksumBackup keys. backupRecord must mark the run failed with the database error in its field when the .bak exists but the check refused it. The archive should still contain the .bak. This test covers the default path. A failing verify and the checksum option probably deserve their own tests, which still need a look.